Every schematic loader builds its strokes by hand: fill in the points, optionally run each one through a placement transform, clamp the width, convert it to points and set the colour. This code is copied across the importers and has started to drift. Collapse it into one shared way of making a stroke, plain or placed, so the loaders stay consistent.

Right now `Loader::addStroke` declares a `Stroke` and computes its width as `kPtPerMm * std::max(0.12f, width * kMmPerUnit)`. It reserves the points, then pushes each point either through `place->apply(p)` or unchanged, depending on whether a placement was passed. The other loaders have the same block of code. The XML loader even has its own local `Placed` helper. I'm adding `MakeStroke` and `PlacedStroke` to the kit canvas code, next to `Canvas::stroke`, and calling them from every loader. `PlacedStroke` takes an optional `unitScale`, which lets EasyEDA's `SymbolStroke` keep its `EEPtoMM` scaling before placement.

Here I keep the width calculation exactly as it is, including the 0.12 mm floor. I choose between the two helpers with a ternary on `place`. The early return when there are fewer than two points stays. The default `unitScale` is probably 1, and that has to hold, because this loader applies the transform to raw points. A test should check that placed and unplaced strokes produce the same points, width and colour as they did before.